The simulated disk faults only show up on one route. A fake capacity changes the size the device reports, and a flipped bit changes data read through the emulated chip. Anything else that opens the disk's image, such as a disk handle, a loop-mounted drive root, or a helper program like the format command running as a child process, reads the plain file and never sees a fault. Writes past the real size just fail. Every way of reaching a disk should see the same faulty disk, so that fault tests exercise real code paths. Tests also need a way to check what the disk really holds.

Right now each device keeps one path, `diskImage`, which points at `<device>/disk.img`, plus a `diskFd` on that file. Faults are applied piecemeal. `ReportedDiskBytes` returns `spec.faults.fakeCapacityBytes` when it is set. `ReadMedium` XORs bit 0 at `flipBitAtByte` into whatever the chip reads. `AccessMedium`, however, still bounds the disk area by `spec.diskBytes`, so a chip access beyond the real size fails even though the device claims more. `ReadPartitions` reads the raw file against the real size, so the volumes it lists ignore both faults. `DiskImagePath` and `ImagePathOf` hand out the raw file, and every other consumer opens that file and sees a healthy disk.

The cause is that fault behaviour lives inside the chip callback rather than in the disk. I could teach each opener (OpenSimDisk, the loop setup, the format command) to apply faults, but the helper programs are separate processes that only receive a path. Only a file that is itself faulty covers them. So I'll put the fault logic in one object, a `DiskFaultMap` built from `diskBytes` and `faults`, with `ReportedBytes`, `Read` and `Write`. I'll also start a `DiskServer` on the run folder that serves each stored image through its map as `.disks/<device>.img`. That folder name cannot collide with a device, because device names start with a letter, digit or '_'.

Inside the host, the chip path and `ReadPartitions` go through the same map, so all routes agree. `AccessMedium` bounds the disk area by `ReportedDiskBytes()`. Reads and writes on the disk go through `disk.Read` and `disk.Write`, while the CD-ROM area keeps plain `ReadAt`/`WriteAt`. The device keeps two paths: `storedDiskImage`, which is opened for `diskFd` and given to the server, and `diskImage`, which becomes the served path. `DiskImagePath` then returns the served file, and a new `StoredDiskImagePath` exposes the real contents for checks.

Ordering matters. The server can only start once every device's image is open. It must start before the devices are attached, because attaching probably publishes image paths in the state file and notifies listeners. If it fails to start, `Create` returns nullptr with the message. The header has to document `.disks`, the split of the two paths, and the new rule that disk handles and loop devices on served files must be closed before the host goes away. One still open keeps its file served, off the run folder. The teardown check in the platform tests should probably look at all mounts under the folder, not just the default set, in case serving leaves one behind.

Edge cases to cover. A write past the real size under a fake capacity should wrap into the real disk rather than fail, and the claimed last sector should land on the real last sector. The stored file must stay at exactly the real size. A flipped bit only changes reads whose range covers that byte. A bit in the MBR's size field should change the partitions the host reports.

Tests should pin down the following. Under a fake capacity, the medium size and the geometry equal the claimed size, and `sfdisk -d` on the served image shows a partition spanning it. 4 KiB written 1 MiB past the real size appear 1 MiB into the stored file and read back there. The last claimed sector matches the stored file's last 512 bytes. A flipped bit appears both through a disk handle and in a file read through the mounted drive root. The format command, run as its own program, reports the faked total, or the size with bit 0 of the first partition's sector count flipped.